The README screenshot helper in the Win32 window tests can only save a whole top-level window. It looks up the window's screen rectangle itself from a handle. I want it to save any region of the screen that a test chooses, so screenshots are not tied to one window's bounds. The live-acquisition test should still save the full main window, frame and menu included, when VIDRUNE_SCREENSHOT is set. While in this file, the two pixel-mismatch assertions should be easier to read, and any include the file no longer uses should go.

Today SaveScreenshot takes an HWND and a path. It calls GetWindowRect on the handle, hands that rectangle to Capture with a null window, and writes a 32-bit BMP. Because it captures with a null window, it already reads the screen, not the window's own DC. So the handle is used only to find a rectangle. Having the helper look up the rectangle itself means it can only ever shoot a whole window.

The simplest general form is to take the RECT directly: SaveScreenshot(const RECT& frame, path). Capture then gets exactly the area the caller names. I considered keeping the HWND and adding an optional sub-rectangle. That makes two ways to state the area, and it still pushes everything through a window handle. A plain rectangle in screen coordinates fits what Capture(nullptr, …) really does. The one current caller wants the window with its frame and menu. It should pass the fixture's window rectangle, which I expect to come from Frame(). I need to check that Frame() gives the screen-space outer rectangle, matching what GetWindowRect gave before. Otherwise the README image changes size or shifts. A short comment at the call site will say the frame and menu are included, since the helper no longer implies it.

The rectangle is now the caller's job. An empty or off-screen RECT is the caller's mistake, and the helper does not guard against it. That is fine for a helper that only runs when an environment variable is set. The screenshot still happens after the image control is captured and before the pixel checks, so a failing test still leaves an image behind.

The two Mismatches assertions nest a multi-line lambda inside EXPECT_EQ. That is hard to read, and the formatter spreads it over many lines. I'll store the count in a local `wrong` and assert on it. In the save-and-print test, the `<< path` context stays on the EXPECT_EQ. The expected values do not change. In the live test, each pixel is white inside kOverlay, and otherwise it is the pattern shown through the palette. In the TIFF check, a pixel inside kOverlay is 255 only when the overlay is chosen, and otherwise it is Pattern8. I also think nothing in the file still needs `<algorithm>`. I'll remove the include and let the build confirm it.

No new test is needed. The existing tests already pin the pixel comparisons, and only their shape changes. What I should check by hand is that running the live-acquisition test with VIDRUNE_SCREENSHOT set still produces a BMP of the whole window, frame and menu included, and that the helper no longer depends on a window handle.